This cells file handles x86 SIMD detection and the immintrin.h include, including GCC's -Wmaybe-uninitialized workaround, entirely in its own code. Other SIMD code probably repeats this logic. Centralize it so every file uses the same x86 check and warning suppression and they cannot drift apart.

Right now this file decides that SIMD is available when __x86_64__ or __i386__ is defined together with __SSE2__, and it then sets BW_CELLS_SIMD. It includes immintrin.h itself, wrapped in a GCC-only diagnostic push/ignore/pop, because GCC 12's AVX-512 intrinsics trigger -Wmaybe-uninitialized inside the header. Other translation units that use intrinsics probably need the same guard. Copying it everywhere invites inconsistency, for example one copy missing the pragma or checking the architecture macros differently. So I am moving the architecture test and the guarded include into a shared SimdIntrinsics.h that exposes BW_X86_INTRINSICS. This file then includes that header and tests BW_X86_INTRINSICS && defined(__SSE2__). I keep the __SSE2__ check here because the cells code needs SSE2 specifically.

The shared header has to set BW_X86_INTRINSICS to 0 on non-x86 targets so the #if falls through and BW_CELLS_SIMD becomes 0. It also has to keep the diagnostic push/pop around immintrin.h alone, so the warning stays on for the rest of the code. Other files with their own immintrin.h blocks still need a look. Testing should check that GCC and clang x86 builds come out with BW_CELLS_SIMD at 1 and no new warnings, and that a non-x86 build still compiles with BW_CELLS_SIMD at 0.